The End island height map can only be produced one value per block. Map views that draw the End at zoomed-out scales have to request a full block-resolution map and then throw most of it away, which is wasteful for large areas. I want the same island heights available on a coarser grid, where each cell stands for a square of `scale` blocks and `scale` divides 16. At scale 1 the result must match the existing block map exactly. Coarser cells should take the heights of the islands that cover the cell's corner block.

Today endIslandHeightMap fills a per-block grid. It has to find the chunks whose small islands can reach the requested area, check which of those chunks are in the small_end_islands biome, and stamp each island's top y into the blocks inside its radius, keeping the highest value. For a coarse map the stamping is the same idea. The difference is that a cell index cx stands for block cx*s, so I test that corner block against the circle. I keep the inclusive test against (radius+1) squared and the rule of only raising a value. That way scale 1 reproduces the block map exactly, and I don't need a separate sampling rule.

The chunk range comes from cell coordinates. Each chunk holds 16/s cells, so I pad the cell rectangle by a margin of (s+5)/s cells, which works out to at least six blocks of padding at every scale. I then floor-divide by cells per chunk and fetch biomes for the whole chunk block in one call to mapEndChunkBiomes. Each island's cell span is floorDiv(center ± radius, s), clipped to the output rectangle. I use int64 throughout so large coordinates plus width cannot overflow. I reject scales that don't divide 16, along with non-positive sizes, and return without touching the output. Allocating the biome buffer may fail for huge areas, so I catch that and report it through zdReportError. If the biome lookup fails, I just return. Callers must zero or otherwise initialize heights first, because only raises are written.

The header needs a declaration next to endIslandHeightMap. The test should find a chunk that has small islands, render a 96×96 area both ways and require the two maps to be equal, with at least one raised value. It should then render the same area at scale 4 and check that every raised cell is at least 55, which pins down that cells pick up island tops and nothing else.